A controller window copes poorly when its serial link fails. A lost link is not clearly shown: the display can keep showing stale readbacks as if they were live. Nothing brings the link back on its own. A failed connect gives the operator no single clear message with the cause, and it does not say which other window already holds the port. Set commands queued before a switch to manual control can still go out later. Values outside the supply's range can be sent.

The window should instead:
- show a lost link plainly and reopen it by itself when the operator allows it;
- report a failed connect once, with its cause;
- stay within the supply's limits;
- offer a history (trend) of read-back and demand for both supplies.

Today the window tracks its link through little more than `LastConnected` and the `Engine` pointer. It has `SpinnerStepped` to act on a step, but no way to refuse a step before it is taken. Once the link drops, nothing in the window's state separates "never connected" from "was connected and lost". The lamp, the digits and the lock state are left however they happened to be. The owner interface also gives the window no way to learn why an open failed or why a link was lost. That is why the operator gets either no message or several vague ones.

I want a lasting `LinkDown` state. It should hold from the moment a live link is lost until a new connection or the operator's Disconnect ends it. While it holds, the lamp is red and a new `lbLink` label shows "Reconnecting…" or "Link lost". The label sits where the hidden "Connect on startup" box would be, so the layout does not grow.

The owner interface gains two notifications:
- `LinkOpenFailed` only stores the cause in `openFailure_`. `ReportConnectFailure` then shows a single box saying "Problem connecting to" the controller, with that cause. The cause should come from that stored value rather than from the several places that could each pop up their own box.
- `LinkLostReported` goes to `HandleLinkLost`. That path stops the engine's work, shows the disconnected display through `ShowDisconnected`, and starts a `TLnz2Reconnect` that calls `TryReconnect`.

The main window's "Reconnect lost links" menu choice probably decides whether the reconnect runs at all. It reaches the window through a hook, so that hook's wiring still needs checking. I also considered simply letting the poll thread retry on its own. But a retry loop has to answer to the operator's Disconnect, to window destruction, and to the menu choice. That belongs to the window, which owns the thread.

The most delicate case is a reopened link that dies again at once. I record the reply count when the link reopens, in `repliesAtReconnect_`. If it is lost before any new reply arrives, that is the same failure continuing, so it is not announced again. `lossQueued_` keeps a loss from being handled twice when the reports arrive queued.

A failed open may be caused by another controller window holding the same port. So each window registers itself in a static list, exposed as `AllWindows()`, from its constructor and removes itself in its destructor. Ports are compared by resolved device path, so two names for one device are recognised as the same port.

Control-mode changes need care too:
- Switching to manual drops queued set commands through `DropQueuedCommands`, so nothing the operator no longer sees goes out later.
- Unlocking to Computer loads the supply's present currents into the set digits through `ShowPresentDemand`, so the first step starts from reality.
- `modeAskedAtMs_` together with `ModeChangeSettled` gives the supplies a grace period after a track-bar move before the window again shows the mode they report.

For the supply's limits, `ApplySettings` clamps the two current values to iMin/iMax and replaces non-finite ones with the lower limit. The new `SpinnerAccepts` override, with `TargetCurrents`, probably refuses a strength or astigmatism step whose resulting coil currents would leave that range. This also needs the spinner base interface to declare the hook.

Creating the window's display from the definition moves into `ApplyDefinitionToControls`, so an edit followed by `ConnectForOperator` can reapply it. The Trend button and `RecordOutput` feed the output log and an open `TLnz2PsuTrend` window.

Tests should pin down the following:
- one failure box per failed connect, and it contains the cause;
- a repeated loss with no reply in between is not re-announced;
- the window list follows construction and destruction;
- out-of-range and NaN settings are clamped;
- queued commands vanish on a switch to manual;
- Disconnect clears `LinkDown` and stops reconnecting.